Per-zone counting with exact sums is slower than it should be, and the cost is highest on tables with many zones. Too many ordinary values miss the fast accumulation path, and finishing each zone's figures does more work than the few digits involved need. I want the per-cell loop in count_for_table and the per-zone finishing to run faster. The exact sums and sums of squares must stay exactly the same for every input, including infinities and NaN.

Right now count_for_table copies three things out of the exact_sum into locals before the loop: the 128-bit fast_sum, a 128-bit fast_squares and a separate fast_squares_high word. It passes them to exact_add_fast for each cell and writes them back afterwards. I am reshaping the accumulator so the fast sums sit in one struct, a 128-bit sum plus the squares as three 64-bit words from the lowest. The loop has to follow that. I will keep squares0, squares1 and squares2 as separate locals, which probably lets the compiler keep them in registers and chain carries. After the loop I store all of them back in one assignment to exact.fast. number_of will then walk the same words instead of splitting a 128-bit value. The fast path also widens to whole numbers of at most 2^63 in magnitude, and scale starts as NaN, so nothing takes the fast path before the anchor is set. The loop needs no check of its own for that. The exact_left and value_left handling stays as it is.

While I am here, window_distinct gets written back only when values is on. Without values the store is probably wasted work. Tests should compare the fast and slow paths on values near ±2^63 times the anchor, on mixed magnitudes and signs, and on zones that have no values at all. They should also check that a table without values leaves window_distinct untouched.